The two real-time CPU-over-wall benchmarks, one for a three-page batch on model X and one for a hundred-user upload on model A, each carry their own full copy of the same harness. That harness starts pagora-sim on a pseudo-terminal, points PAGORA_COM1 at it, builds the data folder, times the console with its real port and timers, and tears everything down. The copies have already drifted: only the upload benchmark reports its wall time. I want one shared harness so a fix lands in both benchmarks. The batch benchmark should also report wall time. Adding further real-time measurements should then be cheap.

Right now BM_RealTimeBatchCpuOverWall and BM_RealTimeUserTransferCpuOverWall each contain their own copy of the same loop body. It starts pagora-sim with a model argument and skips with an error if it either fails to start or fails to print within 5000 ms. It reads the pseudo-terminal path into PAGORA_COM1, builds a DataFolder, and sets gComSettings to "38400,N,8,1". It then constructs KS_MainForm and calls Form_Load, and times the console's CPU and wall clock around one action. Afterwards it terminates the simulator, waits up to 3000 ms, unsets the variable, sets the manual iteration time, and calls report.

The two copies differ in a few places. The simulator model is "X" in one and "A" in the other, and the folder size is 3 in one and 100 in the other. The batch benchmark types "Real time page" into the form before timing starts and then clicks cmdSendPage; the upload benchmark does nothing beforehand and calls UploadPagerDatabase. Each has its own target and unit label. There is also an unintended difference: only the upload benchmark records the wall_s counter.

I'll pull the shared body into a function template that takes the state, the model name, the user count, a prepare callable, a task callable, the target and the unit string. Keeping the callables as template parameters rather than std::function costs nothing and lets lambdas be passed directly. The prepare step has to run outside the timed region. That matters for the batch case, because typing into the form is setup and not paging. So the template calls prepare after Form_Load and before it reads cpuSeconds and the clock. Only task goes inside the timed window. The upload benchmark passes an empty prepare lambda.

I considered parameterising through benchmark arguments with state.range, but the model is a string and the actions are different member calls. Callables keep each benchmark's intent readable at its call site. Each benchmark keeps its own name, its BENCHMARK registration with Iterations(1), UseManualTime and the millisecond unit, and its report label, so existing result comparisons still line up.

A few details have to survive the move. The early return after SkipWithError must still leave the template cleanly. The form has to stay in its own scope so it is destroyed, and presumably its port closed, before the simulator is terminated, as both copies do today. The wall_s counter now comes from the shared harness, so the batch benchmark gains it. That is the intended fix for the drift. The comment on the form construction moves into the template's description.

No new test is needed beyond running both benchmarks. Their headline ratio and units should read as before. The batch benchmark should now print wall_s as well. Setting a deliberately wrong simulator path should still skip both benchmarks with "pagora-sim did not start" rather than hang or crash. That confirms the error path works the same from inside the template.